Several front-end screens each repeat the same small pieces of drawing code. The league configuration screens and the VD family screen each build the pointer's hover and press state by hand. The popups wrap caption painting in a local lambda. The hub and start menu keep their own solid-box helper, and the hub repeats its button hit loop. These copies have already started to differ in ordering and comments, and the next screen will likely copy one of them again. I want each of these behaviours defined once and shared, so every screen selects, presses, captions and fills boxes the same way. Nothing visible should change.

In this file the hub and start menu draw solid rectangles through a local `box` helper that calls `batch.draw` with texture 0 and a zero UV rect. The start menu uses it for the filled marker on the current row and for the four one-pixel outline strips on the other rows. `hubUiState` picks the selection by walking `kHubButtons` and taking the first button that `widgetHit` reports under the pointer. `paintCaption` centres a caption in an object and returns a glyph quad count.

Elsewhere the same ideas are written out again. `drawLeagueCfg` and `drawVdFamily` each step `frameCounter`, set the clock to `frameCounter * 16`, and take the first object with a nonzero `SHOW` (default 1) under the pointer as selected. They copy selected into pressed when `leftHeld` is set and pass the pointer coordinates on to the compositor. The two copies differ only in ordering and in their comments. `drawPopup` has a lambda that looks up a named object and adds `paintCaption`'s count to `stats.texts`. The league screen also fills its row bar with a raw `batch.draw`.

I will put the screen-wide pointer state on `FeFlow` as a const member that takes a layout and returns a fresh `FeUiState`. `frameCounter` is already mutable, so the const draw paths can keep calling it. I keep the clock tied to the newly incremented counter, and I keep both comments: objects under the pointer draw hovered, and the corner at 0, 0 must not look hovered. I considered making `hubUiState` a caller of this function. I decided against it because the hub differs in two ways: the keyboard cursor chooses the default selection, and only named buttons are candidates, not every shown object. So the hub keeps its own state, and its hit loop goes through `pointerHitHub`. That helper still needs a check that it walks `kHubButtons` in the same order and returns the first hit, or nullptr.

The caption lambda becomes a member that takes the layout, object name, text, batch and stats. A missing object stays a silent no-op, as the lambda was. The popup's `ctx1` text is currently built inline inside the call. It now becomes a named `std::string` first: `vd26::format` on one branch and the literal "kbd" on the other. The local `box` moves out of this anonymous namespace into a shared `fillBox` in the front-end paint header, which this file, the league file and the popup file include. The arguments stay the same, so the start menu's marker and outlines draw exactly as before.

Edge cases stay as they are. With `SHOW` set to 0, an object never becomes selected even when the pointer is over it. With nothing under the pointer, selected stays empty, and pressed, copied from it, stays empty too even while the button is held. Each call advances the clock by 16, so a screen must call the function once per frame, as the two callers did before.

Tests should pin several things down:
- The new state function selects the first shown object in layout order and skips hidden ones.
- Pressed matches selected only while `leftHeld` is set.
- The pointer coordinates are copied through.
- Two calls advance the clock by 16.
- The caption helper leaves `stats.texts` unchanged for an unknown name and adds the quad count otherwise.
- The start menu's box count and colours are unchanged.
- The hub still prefers the pointer over the cursor without moving `hubCursor`.